The copied, saved and printed statistics say less than the window's summary. Their fairness lines leave out the caveats: that some sides or totals are expected fewer than 5 times, that there are too few rolls for the chi-square test, and that the totals span too many values to work out. For many dice, the extreme totals seem to lose their tiny probabilities. Very small shares and expected counts are formatted too coarsely to read. Anyone who pastes or saves the results should get every number and warning the window shows, with small values kept readable.

Today the chi-square result reaches the user in two forms. One is a sentence built by testSentence for the summary, and the caveat is folded into it: pooled totals, low expectation, or "does not apply". The other is a fixed set of fairness lines that exports use. The nothingToTestIsSaidPlainly test pins those lines at exactly six, and the export test compares the whole copied or saved text against a short list. So nothing forces the exported lines to carry the caveats. The text the byte sink writes, sides and then totals, is assembled inline there and has the same gap. The code being built around this moves the caveat into its own sentence (testNote). It appends Chi-square, Degrees of freedom, p-value and an optional Note line per test (appendTest), writing "not applicable" where a test declines. It gives the totals-too-large case a sentence of its own, and the tally printing becomes stats::writeTally.

The tests have to follow that, and they should not just harden a new count. I drop the six-line assertion and let exportsCarryTableAndFairnessLines check only the leading lines plus the trailing CRLF. Both branches go through one text variable, so the CSV file and the tab-separated clipboard text are judged the same way. The rest of the lines get a structural test instead of a literal one: linesCarryEverythingTheSummarySays.

That test takes each number in the summary, using a regex for integers, decimals and exponents, and requires it to appear among the line values. Any summary line without a number must have its text present in a value. I strip the part before the last ": ", drop the final period and skip the first letter, because afterColon lowercases it. In the other direction, every line whose name ends in "note" must appear in the summary, compared again from the second character. The cases cover one die, totals, a bag, and 40000 sides with 30 dice, where the totals are too large to work out. Sides and totals both need notes, and prefixed names like "Totals note" must be matched case-insensitively.

For data I add seededDraws. It is a fixed linear congruential sequence that fills a DrawRows, so the cases are repeatable without hand-written rows, and it can make 300,000 rolls for progressGrowsToTheEnd. That test observes Work and demands more than four reports, in non-decreasing order, ending at exactly 1.0. It covers totals, combinations with few possibilities, and combinations with 40000 sides, which probably take a sorted path.

totalsKeepTheirFarTail pins the totals law of 200 six-sided dice. There are 1001 cells starting at 200, and the end cells equal 6^-200 and their neighbours 200·6^-200 to within 1e-12 relative. The tally of three such rolls must also show all 1001 rows, so the extreme totals are probably being lost or rounded away today. numbersKeepTwoSignificantDigits fixes the formats: 1/6 becomes "16.67%", 1/40000 becomes "0.0025%", 0.0123 becomes "0.012", and 1000·6^-200 becomes "2.3e-153". Without that, tiny expectations print as zeros.

Last, tallyPrintsTheCaveatsAndWhatIsLeftOut drives writeTally directly. Six rolls of 3d6 must give four blocks separated by blank lines, with the low-expectation note for sides and the too-few-rolls note. For 40000 sides and 30 dice there are only two blocks, and exactly one "Totals note" line about the span replaces the totals table.